The plain-grid export still uses names like Excel, Execute and SaveExcel. These name an application rather than the job being done, and they do not match how the rest of the export code is being renamed. I want the grid's workbook writer, its run method and the ExportGrid save method renamed so that they describe what they do, with no change in behaviour. Callers and tests must follow the new names.

Today the header declares a class Excel that takes a GridSource and a file name. It has setters for the row count, the shared-string cell limit and the progress function, and an Execute method that writes the heading row and the rows and then saves. ExportGrid::Save sends anything that is not ".csv" to SaveExcel. SaveExcel builds an Excel object, passes it rowCount_, sharedStringCellLimit_ and progress_, and runs it. The default of ExportGrid::sharedStringCellLimit_ comes from Excel::kSharedStringCellLimit. The other writers are moving to descriptive names: WriterBase becomes ExportWriter, WriterExcel becomes WorkbookWriter, HeadObj becomes ExportHeading. A class called just "Excel" stands out next to those.

I'll rename the class to GridWorkbookWriter. WorkbookWriter is already taken by the ExportWriter subclass, so the "Grid" prefix keeps the two apart. Execute becomes Write, SaveExcel becomes SaveWorkbook, and the local variable becomes writer. The constant keeps its name and value and is now reached through the new class. I also have to update the constructor and method definitions, the call in Save, and the tests: the parameter list that uses the constant and the SaveExcel calls in the progress and failure tests. The section comment in the source still reads "Excel", which is harmless. Other callers of SaveExcel elsewhere in the project still need a look. The existing tests already cover this well: the progress sequence 40, 80, 0 with 251 rows, the red and yellow formatting in both string modes, and that a failure leaves no file. They should pass unchanged under the new names.